Pages of forms imported from the tax authority's packages are stored only as 300-dpi GIFs. The form window has to decode that large picture every time it shows a page, which costs more than building the page itself. Importing should also leave a lighter copy at the window's own resolution next to each page image, so pages open fast.

Today drawPackagePage draws the items from packagePageItems once, at kBlankDpi, and writes them as a GIF at imagePath. The form window shows that image behind its inputs, so it decodes a 300-dpi picture on every page switch. I'd rather not downscale at display time or cache in memory. Instead the import draws the same items a second time at 96 dpi, the window's resolution, and saves that as a PNG beside the GIF. I build the item list once and draw it twice. The PNG is encoded into a buffer and written with saveFileBytes, and a failure gives the same kind of message about access rights as a failed GIF write.

The copy's name comes from screenBlankPath, which keeps the folder and completeBaseName and appends ".screen.png". Using completeBaseName matters for names with dots. The window's loader probably still needs to read this path, and the bench should be able to measure imported forms. The test should pin the derived path and that the copy is 1123×794, i.e. the page at 96 dpi.